The Windows program is only tested with plain ASCII names. On Windows, a path handled as narrow text goes through the ANSI code page, so a user whose desktop, local application data or temporary folder has a name that code page cannot hold may not get the product at all. File sets whose files, archive entries or start program have such names are at the same risk. I want an end-to-end test under Wine for such a user and such a file set. It should show that everything is delivered with the right names and contents, the programs start, and the download folders are cleaned up.

The product keeps paths as UTF-8 text. On Windows, though, the code often turns them into paths in narrow form: the storage code builds extraction folders with fs::path(installerFolder) and logs archive.string(), the settings reader hands path.string() to read_ini, and libcurl gets the CA bundle by its UTF-8 name. Each of these works for ASCII and goes wrong once a name leaves the ANSI code page. Those call sites are moving to pathFromUtf8, utf8Of and narrowFileName. Without a test that puts the whole program on non-ASCII folders, the next narrow conversion would slip back in unnoticed.

The existing Windows test runs in the Wine user's default profile, where every folder is ASCII. So I need a fixture that moves the user's Desktop and Local AppData, plus the TEMP and TMP environment values, into folders inside the profile whose names mix German, CJK and an emoji outside the Basic Multilingual Plane. I do it through the registry and not by setting environment variables on the child process. The program probably asks the shell for the desktop and local application data, and those answers come from User Shell Folders. I write the new values as a Unicode .reg file: a BOM followed by UTF-16LE, with the backslashes doubled. I then run "reg import" on it. Passing the values as arguments to "reg add" would likely push them through the same narrow conversion I am trying to avoid. wchar_t is 32 bits on the Linux host, so my small UTF-16LE encoder has to split code points at or above 0x10000 into surrogate pairs. Otherwise the folder emoji would be written wrong.

The fixture has to leave Wine as it found it, since other tests share the session. Before changing anything it exports User Shell Folders, Environment, and also the resolved Shell Folders key, where the shell records what it resolved. It imports those exports again in its destructor. The destructor calls runBuiltIn directly and ignores the result, because it must not throw. Only the constructor's reg calls check the exit code and throw with the tool's output. The folders are removed without throwing as well, and they are also cleared before they are created, in case an earlier run left them behind.

The test itself uses non-ASCII names in every place the product touches them. There is a start program folder named in autorun.inf, an archive entry in a nested folder, a loose file in the set, and the shared non-ASCII names from the test helpers. The shared names are each written with their label as content, so a wrong encoding shows up as a missing or misnamed file and not just a wrong byte count.

It should pin down several things. The program exits with 0, and exactly one folder appears on the moved desktop. That folder's tree equals the expected set, including the folder entries, and the file contents match. Both marker programs ran, the start program with its "--welcome Zelto" argument. No installer folders remain. A Temp folder exists under the moved local application data but has no quorin_dlSET1 left in it, and a quorin folder exists under the moved temporary folder. Those last checks show that each location was actually used through its non-ASCII name, not silently replaced by a fallback.

The signal.h include goes next to the gtest include, and the test pulls in the non-ASCII names helper. The CA bundle path still needs a look: libcurl must get a narrow name it can open. If a name has no narrow form, narrowFileName probably comes back empty, and the program then logs that the bundle is missing rather than handing libcurl a name it cannot open.